The test file for BisectRoot has lines that don't match the project's formatting. One trailing comment in a struct doesn't line up with the comment below it. One EXPECT_NEAR call is wrapped across two lines even though it fits on one. These should follow the same formatter output as the rest of the code, so formatting checks pass and later diffs only carry real changes.

In the table-driven test APreparedFormulaEndsAsItsText, the Case struct has two trailing comments. The one on `root` starts one column to the left of the one on `faultText`, so they don't line up. Later in the same test, the sqrt(2) branch wraps EXPECT_NEAR with the 1E-10 tolerance onto a second line. It fits within the line limit the formatter seems to be using. The same kind of reflow is happening in the search code elsewhere, where several wrapped conditions and initializers are being rewrapped. So this is probably one formatter pass over the whole project, not a hand edit.

I only align the comment and join the EXPECT_NEAR call onto one line. The test logic doesn't change: the comparison, the tolerance and the messages stay as they are. No new test is needed. Running the suite should show the same results, and running the formatter again should leave the file untouched.